Several source files each define their own private helper named `tr` that forwards to `QCoreApplication::translate` with a fixed context ("FavoritesStore", "TextFile", "SafeMove", "PictureFiles"). Because they all share one generic name, the files probably cannot be compiled together in a single translation unit, as a unity or jumbo build does, without the helpers colliding. The name also reads like Qt's own `tr`, which hides which translation context a call uses. These files should build cleanly together. Every message must keep its text and its translation context, so users see the same wording and existing translations still apply.

In this file an anonymous-namespace function `tr(const char*)` wraps `QCoreApplication::translate("FavoritesStore", text)`. Both the free helpers `readIfPresent` and `write` and the `FavoritesStore` member functions call it. They use it for the read and write failures, the folder that cannot be created, unsafe names, duplicate favorites, failed deletes, and picture paths that contain a line break. TextFile, SafeMove and PictureFiles each define their own helper with exactly the same signature and name. Only the context string differs.

An anonymous namespace keeps each helper private to its own file. That stops being true once sources are concatenated into one unit, which is probably the build setup this needs to support. At that point the `tr` definitions collide. A bare `tr` inside a `FavoritesStore` method is also easy to mistake for the Qt member `tr`. I could wrap each helper in a distinct named namespace, or use `QObject::tr` or `Q_DECLARE_TR_FUNCTIONS`. The first adds noise at every call site. The second would change how these non-QObject classes are declared. I prefer giving each helper a per-file name, `trFavorites` here and `trTextFile`, `trSafeMove` and `trPictureFiles` in the others. It is the smallest fix, it removes the clash, and it makes the context visible where each call is made. The body stays the same, so the context string and every message text are unchanged.

Every call site in this file has to switch to the new name. That includes both arguments in `ensureFolders`, the `.arg(name)` and `.arg(listed)` messages, and the multi-line line-break message in `addPicturesToFavorite`. Some of these need rewrapping for width, with no change to the text or to how the `'\n'` and path are appended. The other three files need the same rename. One more thing still needs a look. lupdate extracts strings by recognising `tr`, so with renamed helpers it may stop finding these messages. If the project runs lupdate, it probably needs the new names declared as translate aliases with the right contexts, or the existing `.ts` entries will go stale.

A test should build with all four sources in one unit and confirm there are no redefinition errors. It should also check that a sample message, such as the duplicate-favorite error, comes out with the same text as before. Finally, it should confirm that regenerating the translation files still lists these strings under "FavoritesStore" and the other three contexts.